Each knob's printed scale comes from a hard-coded table keyed on its caption, and nothing checks that it matches the parameter the knob controls or that it can be read. A renamed knob or a changed range silently prints the wrong numbers. I want each knob to print the scale of its own parameter: five numbers from minimum to maximum, with a plus sign where the knob cuts or boosts. The numbers should sit inside the knob clear of its readout, apart from each other, clockwise, each where the pointer points at that value, at every window size.

Right now the look-and-feel picks the five numbers in scaleSetFor, matching on the slider's name: RETUNE, REFERENCE and OUTPUT get their own sets and everything else falls back to 0–100. The snapshot scenes keep their own copy of the ranges in rangeForCaption, plus their own start and end angles. So there are three places that each have to agree with the parameters. Nothing enforces that, and a caption change quietly breaks the scale.

I'm going to derive the printed values from the slider itself. Number n is jmap'd evenly from getMinimum to getMaximum and clamped so rounding can't push the last one past the end. Whether a "+" goes in front is a per-slider property, read with hasSignedScale, so OUTPUT shows -12 … +12 without keying on its name. A lookup by name would be shorter, but it keeps the same gap. The snapshot knobs should then take their range and that property from knobInfos and findFloatParameter, and their angles from editorLayout, instead of duplicating them. The evenly spaced numbers only land on the ticks because every mapping is linear, so a skewed parameter would need a second look.

The editor test should pin down the five expected strings per knob at 816×527, 960×620 and 1440×930. It should also check that the knob's sliderBounds don't intersect its readout, and that the scale it reads back matches those strings, is placed clockwise, and doesn't overlap. The reading helpers belong in a shared ui-support header, which is probably also where ComponentImage and HeadlessWindow move. That move means the snapshot includes have to follow.